The fractional-delay compensation applied after downsampling runs through a general-purpose JUCE delay line, even though the delay here is always under two samples. I want the same Thiran response, sample for sample, without that overhead. It should also cope safely when the output block's channel count differs from the oversampler's.

Right now the constructor prepares a `juce::dsp::DelayLine` with Thiran interpolation and an 8-sample capacity, sized from `maxBlockSize` and `numChannels`. Then `processSamplesDown` pushes the whole output block through it via `ProcessContextReplacing` whenever `fractionalDelay` is positive. That is a circular buffer with per-sample bookkeeping for what is really a first-order allpass on the last couple of inputs. It also ties processing to the prepared channel count, which probably trips JUCE's channel checks if `output` has a different number of channels.

I'll reproduce JUCE's own delay split in a small nested struct, including the 0.618 rule that moves one whole sample into the fraction, and its alpha formula. That keeps the response identical instead of designing a new allpass. Because `fractionalDelay` stays below two, the whole-sample part `d` is 0 or 1, and I assert that. The state per channel is then just x[n-1], x[n-2] and y[n-1]. The struct stores two channels, and processing loops over the smaller of `numChannels` and the output's channel count.

A delay of exactly one gives alpha 0, which is a plain shift. Reset must clear all three state values.

A test should compare the output against JUCE's Thiran delay line across several block boundaries and delay values, and check that reset clears the state.